Two startup tests check nearly the same thing. One checks that common person names (李小明, 王芳, 欧阳修, 张伟) are offered from the shipped data. The other checks that surnames with their own reading (单 shan, 查 zha, 尉迟 yu chi) give names too. Each has its own copy of the same lookup loop, so they are likely to drift apart. I want a single test that covers every name case under one description. Separately, the home-folder lookup is private to one source file, and its password-database fallback accepts a home path that is not absolute.

StartupTest has two tests with the same shape. PersonNamesOfTheShippedDataAreOffered and SurnamesOfTheirOwnReadingGiveNames each start the engine and convert each typed pinyin string with Convert(typed, 5). Each sets a bit in a `missing` mask when the expected name is not among those candidates, and expects the mask to be zero. The only difference is the case table. The special-reading surnames are really a subset of "the shipped data offers person names", so I fold their three cases into the broader test. The result is one table of seven entries and one loop. The broader comment goes on top, and the surname-reading comment stays as a second paragraph. Merging, rather than pulling the loop into a helper, keeps the file shorter and leaves one name for the behaviour.

The mask uses one bit per case index, so seven cases still fit easily in an int. A failure still reports which entries are missing, because the bit position maps back to the table order. The expectations themselves do not change: the same typed strings, the same names, the same top-five window.

In the platform layer, the anonymous-namespace HomeFolder becomes ZVHomeFolder, declared next to ZVGetAppDataPath. Other callers, probably elsewhere in the startup or data-path code, can then ask for the home folder without duplicating the $HOME and getpwuid_r logic. While moving it, I require the password entry's pw_dir to start with '/', the same rule already applied to $HOME. The declaration's comment then holds: the result is an absolute path or empty. ZVGetAppDataPath switches to the public name, and its behaviour otherwise stays the same. Any other callers still need a look to confirm that they handle the empty result.